A text value given on the command line, whether from `--text` or a GUI `set:ID=t:...` step, cannot hold every byte a module's text may contain. On Windows the command line is also converted through the code page. Users need a way to pass such texts from a file or from standard input, written as `@FILE` or `@-`. A text that really starts with `@` should be written `@@`.

Today `readPins` hands a `set` step's value straight to `PinValue::parse`, so a `t:` value can only be the literal characters on the command line. The `--text` option is already being routed through `readText`, which expands `@FILE`, `@-` and `@@`. GUI set steps should behave the same way, or `--gui set:2=t:@notes.txt` would quietly store the string "@notes.txt". Only the `t:` prefix gets this treatment. Other kinds such as `f:0.5` never start with an at sign in a meaningful way, and expanding them would be wrong. So I strip `t:`, expand the rest, and prepend `t:` again before calling `PinValue::parse`. That keeps the parser ignorant of files.

`readText` reports only a bare message like "cannot read X: reason". I prefix it with the step text so the user can see which step failed, the same way `badStep` messages do. The help text for GUI steps probably needs a look to mention `@FILE`. Tests should pin down four things. `t:@file` loads the bytes exactly, including CR and 0x1A. `t:@@x` yields "@x". A plain `t:abc` is unchanged. A missing file gives an error naming the step.